The named-pipe preview test proves its point only through wall-clock time. A helper writer shows up after about two seconds, and the test fails if making the picture took 1500 ms or more. On a loaded machine that bound can trip for no real reason, and it is slow. I want the test to check directly that the pipe is never opened for reading, with no timing threshold, and to always clean up its helper thread. Separately, the hover test should cover hovering the same row twice before any result has come back.

Right now ANamedPipeIsNeverOpened starts a rescue thread that polls a finished flag for up to 200 × 10 ms. If the flag is still false after that, the thread opens the fifo non-blocking for writing. The test then measures MakePicture with a QElapsedTimer and expects it to finish in under 1500 ms. That only tells me something indirectly: a blocking read-open would hang until the writer arrived and would show up as lost time. A slow run can cross that bound with no bug, and a broken run has to wait out the sleep loop.

I want to detect the open itself. A blocking O_WRONLY open on a fifo only returns once some reader has opened it. So I start a writer thread that does that open and then sets an atomic writerIn. I give it about 50 ms to settle into its open and call MakePicture. Then I wait another 100 ms and expect writerIn to still be false, along with the existing kPreviewNotRegular problem. If MakePicture ever opened the pipe for reading, the writer would be released and the flag would flip. To end the test I open the fifo myself with O_RDONLY | O_NONBLOCK, which lets the writer's open return, then join and close. This cleanup runs whether or not the expectations passed.

The sleeps are only there to give a real open enough time to show up. A passing result doesn't depend on them being long.

In the window test I add a second hover(0) immediately after the first, before any decode result has arrived. The test's name already says each file is decoded only once. A repeated hover while still preparing should keep the preparing tooltip and must not start a second decode. Whether the hover code already guards against that probably needs a look.